The Japanese names of the six crossings, which label the rows of the day window and the "name" field of the JSON events, live only in this file as a local table. Other code that needs them has to copy the list. There should be one shared list kept alongside the crossing altitudes, so the names cannot drift out of step.

Right now this file defines its own kCrossingNames in an anonymous namespace: six strings, from "天文薄明" through "ゴールデンアワー". A static_assert ties the table's length to almanac::kCrossingAltitudes. eventsJson indexes the table with the same i it uses for day.crossings. A second consumer, for example the day window itself, would have to duplicate the table. I'd rather the almanac module own the names next to the altitudes they describe, in the same order. I plan to drop the local table and read almanac::kCrossingNames[i]. The size check should move with the table into almanac, or get re-added there, so the pairing stays enforced. That part still needs checking.

The JSON output should not change at all. A test should pin the "name" of each of the six events to the exact strings, in order, against the altitudes.